Setting up a program frame is more verbose and error-prone than it needs to be. Every game copies four separate sprite-sheet values (file, width, height, standard pictures) out of its generated sprite data, and passes the rules and help text as loose pointer/count pairs that can drift apart. The aim is for a game to hand over its sheet as one value and each page's text as one unit, with no change to how the frame behaves. The header and its callers should also wrap to the narrower line width the project now uses.

Today `ProgramFrame::Setup` takes the sprite sheet as four fields: `sheetFile`, `sheetWidth`, `sheetHeight` and `pictures`. The rules and help pages each take a pair, `rulesLines`/`rulesLineCount` and `helpLines`/`helpLineCount`. Every game's `frameSetup` repeats the same four-line copy from its sprites namespace (`kSheetFileWide`, `kSheetWidth`, `kSheetHeight`, `kStandardPictures`) plus the four text fields. Nothing ties a lines pointer to its count, and nothing keeps the sheet's file and its dimensions together, so a game could pair one sheet's file with another's size.

I'll replace the four sheet fields with a single `SheetInfo sheet`. The games can then write `.sheet = sprites::kSheet`, which means each sprites namespace probably needs a `kSheet` constant bundling what it already exports; I need to check that those constants exist or add them. For the text I'll add a small aggregate, `PageText`, holding `lines` and `lineCount`, documented as the lines of a pager. `Setup` then gets `rules` and `help` of that type. I considered `std::span`, but the test passes the same 20-entry `kTwoPages` array as help with a count of 3. So the count is deliberately independent of the array's size, and an explicit pointer-plus-count aggregate keeps that legal with simple brace initialisation, `{kTwoPages, 3}`. It also matches how the pager already consumes its lines. The test builds a sheet inline as `{L"Test_Images.bmp", kSheetWidth, kSheetHeight, {}}`, so the order of `SheetInfo`'s members (file, width, height, pictures) has to suit that, and empty pictures must stay allowed.

Inside the frame's implementation, every read of the old field names has to move to the nested members: the sheet load and the rules and help pagers. That file still needs a look. The behaviour must not change: a missing sheet file still ends the program, and the `screens` comment should say that the stack holds the game's screen and the pages' returns. While I'm in the header I'll wrap everything to the narrower width. That affects the usage comment at the top, the `menuCommand` and `menuCheck` declarations, and the trailing comments on `drawOverHelp` and `screenChanged`, which move onto lines of their own above the fields. Two of the game setups and the test fixture need the same reflow for their menu tables and long initialisers. Those edits are purely cosmetic.

Callers that use designated initialisers must keep the fields in declaration order. So `sheet` stays first, followed by `screens`, `pages`, `rules`, `help` and then the rest, and the defaulted `drawOverHelp` and `screenChanged` stay last. Then games that omit them, or set only `screenChanged` as the test does, still compile.

For testing, the existing `ProgramFrameTest` suite is the right guard. It should build with the new setup and pass unchanged. In particular, the rules page should still page the 20 lines of `kTwoPages` across two pages at "Second", and help should still show only the first 3 lines. The test's empty pictures should still load its own bitmap, and the menu, screen-change and page-opening behaviour should stay as before.